After the database server restarts, the first statement from an idle terminal fails with a connection-lost error, and only the retry succeeds. Users see a spurious error on their first action after every restart. Nothing of that statement ran on the dead attachment, so a read or a write issued first after a restart should simply succeed.

Today the RestartedServer test encodes the old contract. After "restart", the first execute of "select count(*) from GeraID" throws a DbError whose connectionLost() is true, and only the second execute returns 1. So the connection layer reports the lost attachment to the caller instead of recovering. When the statement is the first thing sent since the restart, it never ran on the old attachment. Reconnecting and running it once on a fresh attachment is therefore correct, even for writes. The same does not hold mid-transaction, where earlier work was lost, so that case should probably still report an error. The connection code in other files needs that change, and I still need to check exactly where it classifies the failure.

The test should pin down both kinds of statement. A select right after a restart must return 1 with no exception. After a second restart, an insert into FORMAPAGA must not throw, and a count must show exactly 1 row, which proves the write ran once and was not duplicated. I'm renaming the test to describe the new behaviour.